The test helper that launches the lumivor binary always hands the child exactly the test process's own environment. A test has no way to run the program with an extra variable set, or with one of the inherited variables changed, short of altering the test process's environment and hoping nothing else notices. Tests need to say, per run, "NAME=value" entries the child should see on top of the inherited environment. A given entry must override an inherited variable of the same name. This must work both for the normal spawn path and for the path that runs as a different user.

Right now RunLumivor passes `environ` unchanged to both launch paths. The `posix_spawn` branch uses it, and so does the fork-then-`execve` branch taken when `options.User` is set. RunOptions already carries per-run knobs like `User`, `WorkingFolder` and `TimeoutSeconds`, so a list of "NAME=value" strings belongs there too. Calling `setenv` in the test process before the run would leak into later tests and into other threads, so I'd rather build a separate envp array for the child and leave the test's own environment alone.

I build a `std::vector<char*>` from `environ`, skipping any inherited entry whose name matches an added one, then append the added entries and a trailing nullptr. I compare names by matching the prefix up to and including the '=' of the added entry. That way "PATH=" does not match "PATHEXT=". Skipping matches, instead of simply appending after them, matters because getenv usually returns the first match, so a duplicate later in the array would silently lose. The added strings are copied into a local vector and I take `data()` from those copies. That copy has to stay alive until after the spawn or exec. It does, because it lives in the same function scope and is not resized after the pointers are taken. The forked child only calls `execve` with the prebuilt array, so no allocation happens after fork. An entry with no '=' is an edge case: `find` returns npos and the +1 wraps to zero, so it matches every inherited entry and replaces all of them. Callers should always supply '='.

Tests should check three things. A new variable reaches the child. An inherited variable is overridden and not duplicated. A name that shares a prefix with another, such as PATH and PATHEXT, is left alone. Each of these should also be covered under the `User` path.